When a logger row names a unit by serial, the input kind is worked out by reading that unit's settings straight away, even if the unit has not been discovered on any port yet. The unit should only be read once discovery has found it. If it has not been found, the page should fall back to the row's first input kind as it already does.

Right now NamedLoggerKind returns early when the row has no input kinds, when the choice already fixes one, or when there is no serial. Otherwise it calls client::ReadUnitSettings with the serial right away. It then asks ServedKind for a kind and falls back to the first entry of row.inputKinds. The problem is that a unit can only be opened by serial after discovery has located it on a port. Reading an undiscovered serial is probably wasteful, or it may hang or error somewhere lower down. I will first check the serial against client::ListBaseUnits with std::find, and only read settings when it is present. If it is missing, settings becomes nullopt, so the existing fallback to the first kind takes over.

I am putting the check here instead of inside ReadUnitSettings. That keeps the reader's contract unchanged for other callers, though whether any other caller needs the same guard still needs a look. <algorithm> may need to be included for std::find. A test should cover three cases. A serial that is absent from the listing returns the first kind without reading settings. A listed serial still yields the served kind. An explicit inputKind still short-circuits as before.